Code that calls several Result-returning functions in a row repeats the same two-line pattern each time: check the result, then forward its error. This buries the real logic. The test helper that decodes and verifies signatures should read as a plain sequence of steps and behave exactly as before.

The `check` helper in this test decodes the public key, then decodes the signature, then calls `verify_signature`. After each decode it tests the expected value and returns `std::unexpected(x.error())` on failure. On success it dereferences with `*key` and `*signature`. The same pattern shows up across the codebase: keygen, package verification, monitor listing and URL rules. So I'm switching to the shared early-return macro `TRY` from `support/try.h` rather than writing a local helper in each file.

With `TRY`, `key` and `signature` hold the unwrapped values, so the dereferences go away and they are passed directly. The order stays the same. The first failing decode still returns its own error, and the signature is not decoded if the key fails. The tests that use `failure_of(check(...))` should keep asserting the same error messages for a bad key, a bad signature and bad data. That shows errors are still forwarded unchanged.